Several source lines in the chart painter run well past the project's column limit. The worst are the polygon calls that shade the left wall and the floor in PaintWalls, and the gridline drawing in PaintLeftAxis. Other files have the same problem, along with inconsistent include order, one-line function bodies and one-line case labels. Bring the code into line with the agreed formatting style so that it reads consistently and later diffs stay clean. Behaviour must not change.

PaintWalls builds two QPolygons, one for the left wall and one for the floor. Each is built from four points taken from plot, two of them offset by back, and each fits on a single very long line. In PaintLeftAxis, every label draws a grid line from plot.left() + l_.depth to plot.right() + l_.depth at label.position - l_.depth, also on one line. These exceed the column limit the rest of the codebase is moving to, which is probably about 100 columns judging by where the other files wrap. I want the wrapping to match what the formatter produces rather than hand-chosen breaks. The left-wall polygon wraps after the opening parenthesis. The floor polygon keeps its first three points on the first line and aligns the fourth under the first point. The drawLine continuation aligns under its first argument.

This is purely a whitespace change. The points, their order, the brush sequence (NoBrush, leftWall, floor, NoBrush) and the pen changes stay exactly as they are. The same pass sorts includes, splits inline bodies and case labels, and normalises comment spacing in the other files. No new test is needed. The existing rendering tests should still pass unchanged, which confirms that the output is identical.